Very long titles must reach the label cut to the longest text that is shown, without the client ever holding the whole title in memory. The largest a title can be is 16 MB. Today a title of that size could be read in full on the first refresh and only then cut, and the check on memory growth is not strict enough to notice. Every refresh, including the first, should stay small in memory and show the same cut text.

Today `longTextsArriveCutToWhatIsShown` runs one cycle, checks the label, and only then takes `memoryAfterFirst`. It runs ten more cycles and allows up to 8 MiB of growth. Because the baseline comes after the first cycle, whatever that first fetch costs is hidden. If the whole title is read once and then cut, the test still passes, since only copies kept from cycle to cycle would show up. The longest row is a million umlauts, which the comment puts at 2 MB per copy. That is too small to stand out against an 8 MiB allowance.

I want the test to catch a single full read. So I add a row of 16777215 'x' characters, which is the most a title holds, and expect it to be shown as 31999 'x'. I take `memoryBefore` after `frmMain()->show()` but before any cycle, and lower the limit to 2 MiB. The whole title read once would then be roughly eight times the limit. I also compare `labelTexts().value(1)` inside the loop, so every cycle must show the cut text, not only the last one. The code that loads the title probably has to ask the server only for what can be shown, or read it in bounded pieces. I still need to check where that happens.

The existing rows cover the edges and should keep passing. The emoji row must never split a surrogate pair, and its expected 15999 emoji stay below 31999 units. The exactly-31999 row must arrive uncut. One risk is that the first cycle may allocate widget or driver state that was not counted before. The 2 MiB limit has to leave room for that while still catching a 16 MB read.